When a conversion run stops with a failure, the progress bar only shows wherever the last mailbox begun had reached. Outputs are confirmed in groups, so the mailbox that actually failed may be an earlier one. The bar should show how far the failing mailbox itself got, and be empty when that mailbox failed before it was read or after it was written.

Right now ProgressBinding keeps a single maximum_ and value_. SetProgressMax resets value_ to 0 for each new mailbox, and SetProgressValue just overwrites value_. After a failure the bar therefore shows the last mailbox begun. Because outputs are confirmed in groups, the failure can be for a mailbox read earlier, and then the bar points at the wrong one. So I'll record the maximum and the last value of every mailbox, indexed by mailbox number minus one. I'll add a ShowStop(const RunFailure&) that restores the right pair from failure.mailbox_number and failure.step.

Read, write, flush and source-close failures happened while the mailbox was being read, so the bar shows that mailbox's last value. A failed check, an open, or a sync or rename that discarded the output shows an empty bar. A number beyond the recorded mailboxes means the mailbox failed before its size was known, so the bar is empty too. A failure that belongs to no single mailbox leaves the bar as it was. The window's failure path probably needs to call ShowStop. A test should fail a mailbox that was read before the last one and check the bar's maximum and value.